When a server offers no STARTTLS, the only answer available today is a finished refusal line, and its wording suits POP3. IMAP checks need their own wording for those same refusals. So the decision of whether to go on or refuse, and for which reason, should be available separately from any wording. Each protocol can then phrase its refusal itself while the rules stay the same.

Right now refusalWithoutStartTls returns an optional QString. It gives nothing when the dialogue may go on in the clear, which happens when the server is on this machine under the automatic choice. Otherwise it returns one of the Wording lines: noStartTlsAsChosen when STARTTLS was chosen, startTlsGoneSinceLastTime when memory.tlsServer is set, and noEncryptionOffered when the server is elsewhere. IMAP now has its own versions of these three lines. Matching on the returned string to swap it for the IMAP line would be fragile, and copying the rules into the IMAP session would let the two drift apart.

So I'm splitting the decision out into an enum, WithoutStartTls, with four values: GoOn, ChosenButMissing, GoneSinceLastTime and NotOffered. withoutStartTls returns it, checking in the same order as today: the mode first, then the remembered TLS server, then the loopback host. refusalWithoutStartTls becomes a switch over that result, so POP3 keeps exactly the lines it gets now. The IMAP session still needs wiring to map each value to its imap wording. Tests should pin all four outcomes and confirm that the POP3 text stays the same.